If WEFT_ROTATION_BACKUP_COUNT is set higher than the rotating log sink accepts, logging fails at startup with only a general "cannot open the log file" error. Nothing tells the operator which setting caused it. Startup should instead refuse the value with a message that names the variable, the value given, and the largest value allowed, so the operator can correct it.

Today ReadRotationLimitsFromEnvironment parses WEFT_ROTATION_MAX_BYTES and WEFT_ROTATION_BACKUP_COUNT with strtoll. It keeps a value only when it is above zero, so zero, negatives and non-numbers are ignored. There is no upper check. A backup count above what the rotating sink takes reaches the sink, and the sink rejects it. Callers such as the updater's main catch that as std::exception and report it as a log file that cannot be opened. That points the operator at the wrong cause. The sink's own bound is 200000 backups, and I'll record that as a local constant beside its use.

I'll give the read_limit lambda a maximum argument. When the parsed number is above that maximum, it throws std::invalid_argument naming the variable, the raw value and the maximum, and it does so before the limit is assigned. The byte limit gets LLONG_MAX, which strtoll never exceeds, so its behaviour stays as it is. The zero-and-negative handling stays unchanged. I'll throw a distinct exception type rather than clamping the value, so that the operator learns about it. Callers can then catch it separately. The updater's main needs a catch for std::invalid_argument ahead of the general one that prints the message as is, and the header comment on StartWeftLog should mention it. A test should set the count to 200001 and expect the exact message text. It should also check that nothing goes to stdout.